When a client asks for one of the Chinese system faces such as SimSun, 黑体 or 細明體, the substitute font lays Latin letters out at their natural proportional widths. These clients assume every single-byte character takes half an em and every double-byte character a whole em, so a wide letter like "m" spills into the next column and text lines up wrongly. Fonts standing in for those cell-set faces should follow the same grid, both in glyph advances and in the reported text metrics. Faces that really are proportional, such as PMingLiU and Microsoft YaHei, should keep their proportional Latin letters.

Today `ChooseFace` only decides whether a request is Latin or CJK and which character set to report. `ScaledFont::GlyphOutline` then passes the substitute font's own advance through unchanged, and `ScaledFont::Create` takes `tmAveCharWidth` from the face's average width and `tmMaxCharWidth` from `MaxAdvanceUnits`. The variable-pitch bit comes only from `FT_IS_FIXED_WIDTH`. Nothing knows that a SimSun request means "Latin letters sit in half-em cells", so 'm' comes back wider than half an em. The client steps forward by exactly half an em anyway, and the letters overlap.

The face choice has to carry that fact. I'll add a per-choice notion of cell-set faces. It is true for CJK picks unless the requested name is on a short list of known proportional Chinese faces (新細明體, 微軟正黑體, 微软雅黑 and their English names, plus WenQuanYi Micro Hei). `ScaledFont` stores it. When it is set, the average width becomes half an em, the maximum becomes a whole em, and the variable-pitch bit is cleared, because this is a fixed grid.

For the glyphs themselves, I could just force the advance to the cell width. That leaves a wide letter drawing past its cell, which is the visible bug. Clipping would cut letters. So I scale the outline horizontally by cell/advance when it is too wide. When it is narrow, I shift it right by half the slack, rounded down to whole pixels so hinting stays crisp, and then set the advance to the cell. Whether a character is half-width is easy when I have a character code: anything below 0x100 counts as single-byte. With `GGO_GLYPH_INDEX` there is no code, so I guess from the natural advance: at most three quarters of an em means a half-width glyph. The fit happens before emboldening, so bold widening probably still adds on top of the cell, as `boldPixels` already does for the metrics.

The proportional list matters because these faces, unlike the cell-set ones, were never on a grid. Squeezing them would break clients that measure per character. Name matching is case-insensitive for the ASCII names. The Big5 and GBK byte names compare as given.

The test uses a -16 height, so the em is 16. For every face, a Han character must advance a full em. For cell-set faces, 'm' and 'i' must each advance 8. The right edge of 'm's black box must stay within 9, and the box must be at least 6 wide, so the letter is squeezed rather than cut. 'i' must start at x ≥ 2, which shows it is centred. `tmAveCharWidth` must be 8, `tmMaxCharWidth` must be 16, and the variable-pitch bit must be clear. For Arial, 新細明體 and YaHei, 'm' must still advance further than 'i'.